Requests do not always go out as the app builds them. When the stored server address ends in "//", the HTTP layer quietly merges the double slash, so a wrongly entered address still appears to work. Requests should travel byte for byte as encoded. The server then answers a bad path itself, and the user sees a real error. Transport failures should still reach the caller unwrapped.

Today `APIRequest::make(probePath).url()` returns a URL object, and Qt's network stack sends it. With the base stored as `url + "//"`, the request is built as `url + "//api/outgoing"`, but Qt merges the slashes on the wire. The server logs `GET /api/outgoing` twice and the outcome is "<no error>". I could normalise the path myself before sending. But that would hide a wrong stored address just like Qt does, and it does nothing about other rewrites such as dot segments. So I am moving requests onto a transport that sends the URL exactly as encoded. The request's URL becomes raw bytes, and the test reads it back with `QString::fromLatin1`.

The test has to pin down three things. A base ending in a single "/" still yields "<no error>". The "//" case reaches the server as `GET //api/outgoing` after the normal `GET /api/outgoing`, and it comes back as "Server-Fehler 404: Nicht gefunden". Transport failures keep passing through unwrapped, but their text now comes from the new layer, not Qt's "Connection refused". The port in that message varies, so I check the fixed prefix "Failed to connect to 127.0.0.1 port " with `QVERIFY2` and print the actual message on failure. Other tests probably need a look too, since `download` now takes a target folder.